Setting KeyValue on the popup data list only changes which row gets marked. The list source's cursor stays where it was, so the list can show a window that does not hold the chosen record. Setting the key should move the cursor to that key's record. When no record holds the key, or the key is Null, the cursor should go to the first record.

Right now SetKeyValue stores FKeyValue and calls Invalidate, so it only repaints the mark. ChooseCurrent routes through SetKeyValue with the current record's key. Once SetKeyValue starts moving the cursor, that path would try to Locate a record the cursor already sits on. So I give ChooseCurrent its own direct assignment and Invalidate, and leave the positioning logic to outside callers of SetKeyValue. Inside SetKeyValue I skip the move when FKeyFieldObject's value already equals the new key (VarEqual). That avoids a needless Locate and keeps the cursor still when it already sits on the key's record.

I also guard against a missing list dataset or key field object. For Null, and for a Locate on FKeyField that fails, I call First. The header comment needs a line describing this behaviour. The test should check that setting 2 lands on "Blue" and that setting 99 falls back to "Black".